In the mole-hitting game, a character rising out of a hole is drawn as a solid navy square with the kanji on it, so on screen it covers the hole behind it. It should look like only the strokes come up, with the hole still visible around them. The off-screen copies of the characters should not change.

In MolePicture::setUp, the character lambda builds each kanji image as RGB32, fills it with Navy, and paints the glyph on top. The same lambda makes two things: characters_[i] at scale 1, and the scaled image that goes into sharp_ for on-screen drawing. Because of that shared navy fill, the rising mole on screen is an opaque square that hides the hole. I don't want to drop the fill everywhere. Whatever reads characters_ probably expects an opaque navy background, and RGB32 has no alpha anyway.

So I'll give the lambda an onScreen flag. When it is set, the image is ARGB32_Premultiplied and filled with Qt::transparent. Otherwise it stays RGB32 and navy. The characters_ calls pass false and the sharp_ call passes true. Indices with k outside 1..MaxKanji still come out blank, which is fully transparent on screen. Still to check: that the code drawing sharp_ composites with alpha and does not copy pixels over. A test should confirm that the on-screen image has transparent corners and opaque glyph pixels, and that characters_ stays navy.